Three statements in the HTTP stream implementation do not match the project's formatter style. These are the interim-response check in the header callback, the "transfer too slow" error message, and the shortest-wait computation in the drive loop. One of them runs past the column limit. Please reflow them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The header callback sets `in_interim` from whether the status code right after the first space starts with '1'. That expression is currently broken after its second operand with an aligned continuation, which is not where the formatter would break it. The `fmt::format` call for the slow-transfer message wraps `floor_rate` onto the second line when it fits on the first. In `drive`, the `if (!headers_done && headers_deadline)` statement that clamps `shortest` to `headers_timeout` sits on one line that is too long. I want each of these to end up in the shape the formatter itself produces: the boolean on its own continuation line after the `=`, `floor_rate` pulled up onto the first line with `http_duration_text(floor->window())` on the second, and the body of the `if` moved to an indented second line. I won't add braces, because the neighbouring `if (floor)` one-liner uses none.

Everything stays semantically identical. The conditions, the message text and the clamp of `shortest / 8` to between 10 and 1000 are unchanged. There is nothing new to test. The existing tests should pass as they are, and the formatter's check mode should report this file clean afterwards.